Two fallback paths pay for a C++ exception on their most common outcome. `_safe_read` returns an empty string whenever reading a file fails, and a missing file is its usual failure. The Windows machine-GUID helper returns an empty string when `winreg` cannot be imported, which is the case on every non-Windows system. In both, a Python error is turned into a thrown exception only to be caught a few lines later and cleared. These expected failures should be absorbed without throwing. Behaviour must not change: the same results, and the same errors passed on when they are not ordinary exceptions.

Today `_safe_read` wraps its body in a try block. It resolves the global `Path`, calls it on the path, calls `read_text` with an `encoding` keyword, and strips the result through `checked`. Any `PyErrorSet` is caught. If `raising_ordinary_exception()` says the error is ordinary, it is cleared and an empty string is returned. Otherwise it is rethrown. `_windows_machine_guid_from_python` does the same around `import_module(S.winreg)`. The helpers underneath, `import_module` and `Frame::global` by way of `lookup_global`, call `raise_current()` on failure. So the usual failure in each case goes through a C++ throw and unwind, which costs far more than the failed open or import itself.

I don't want to change the C++ catching itself. I want the helpers to report failure without throwing, as the CPython API does: a null result with the Python error set. So I will split `import_module` into a noexcept `import_module_or_null` and a thin throwing wrapper that calls `raise_current()` on null. That keeps every other caller as it is. The same split goes into the runtime header for `lookup_global`, with a `global_or_null` on `Frame` beside `global`. Inside these helpers the `raise_current()` calls become plain null returns. The NameError is still built the same way, with its `name` attribute set. `Ref::steal` becomes `steal_or_null` where the result may be null. That includes the `PyDict_New()` for the locals dict, which currently would go to `steal` unchecked.

I could keep using `call` and `call_method_kw` and catch only at the end, but those wrappers throw. Because of that, `_safe_read` becomes a chain of steps. Each step runs only if the previous one produced a value. `Path` is called with `PyObject_Vectorcall`. `read_text` is called with `PyObject_VectorcallMethod`, taking one positional argument (the receiver) plus the encoding value, with `g.c.kw_encoding` naming the keyword. `strip` is called with `PyObject_CallMethodNoArgs`. `checked` probably throws too, so its type check moves inline. A result that is neither an exact str nor None raises a TypeError, "Expected str, got …", and the chain ends there. I should make sure that text matches what `checked` produces, since a test could depend on it. The tail stays the same: return the stripped value, or, with an error set, rethrow through `raise_current()` unless it is ordinary, then clear it and return `empty_str()`.

Some edge cases need care. If the first lookup fails, the later steps must not run. Each guard tests the previous `Ref` and does not re-check `PyErr_Occurred`. In the import helper, a `None` entry in `sys.modules` still falls through to the real import. A lookup error from `PyDict_GetItemWithError` now returns null instead of throwing. `f.at(14)` and `f.at(53)` still run first, so the line tracking doesn't change. KeyboardInterrupt and other non-ordinary errors must still propagate. That is why the fallback branch keeps the `raising_ordinary_exception()` check before it clears anything.

Every other caller of `import_module` and `lookup_global` keeps the throwing form. Nothing else has to change, though any other hot fallback paths probably deserve the same look later.

Tests should pin down the following. `_safe_read` on a missing path returns an empty string. On an existing file it returns the stripped text. A `Path` whose `read_text` returns an object whose `strip` gives neither a str nor None gets the empty-string fallback, because the TypeError counts as ordinary. A non-ordinary exception raised inside `read_text` still propagates. On a system without `winreg`, the GUID helper returns an empty string and leaves no error set. A NameError for a missing `Path` global is absorbed as well.